When TLS is configured as disabled for the MySQL connection, the client just leaves the library's defaults in place. A client library that turns TLS on by default would then still use it. Disabled should mean disabled whatever the library does. Also, when connecting over a list of servers, a bad-parameter error should stop the pass at once instead of being retried on every server.

SetTlsOptions currently returns early for both kLibrary and kDisabled, so a disabled mode sets no options and quietly relies on the library's default being off. If a later client library turns TLS on by itself, "disabled" stops meaning what it says. So kDisabled needs its own branch that explicitly sets MYSQL_OPT_SSL_ENFORCE to 0 and then returns, while kLibrary keeps passing nothing. I keep the explicit setting to that one option rather than adding more, since enforce is the switch the enabled modes turn on; other libraries' TLS-mode options would probably need a separate look.

In OpenLocked, the loop over entries treats any failure as a reason to try the next server and prefixes the message with the entry name. A kBadParameter status comes from our own settings, not from the server, so every entry would fail the same way. Returning it directly avoids pointless attempts and keeps the message plain. A test should check that a bad parameter ends the pass after the first entry and that disabled mode sets enforce off.